The update host can only be fixed when the program is built. Each deployment needs to point update checks at its own host without a rebuild. Operators should be able to name the host in a settings file placed beside the program, and that file should override the built-in default.

Right now hostSetting() holds a function-local static seeded only from the compile-time VELTO_UPDATE_HOST. A deployment that wants a different host has to rebuild, or call setUpdateHost from code. I want the first value to come from a "veltoupdate.ini" in QCoreApplication::applicationDirPath(), read with QSettings in IniFormat, taking its "host" key and falling back to VELTO_UPDATE_HOST when the key is absent. I keep it inside the static initializer so the file is read once, lazily, and setUpdateHost still writes over whatever was loaded. A missing file just gives the built-in value. Reading from the program's own folder ties the setting to the deployment rather than to a per-user store.

Because the lambda calls applicationDirPath(), it probably needs a QCoreApplication to exist before the first call. That is worth checking. The updateHost() comment in the header has to say where the first value now comes from. A test should drop an ini with a host next to the binary and check that updateHost() returns it. It should also check that the built-in value wins when the key is missing, and that setUpdateHost still overrides both. The helper test tool's new "waitfor" command could probably help a test wait on such files.